Feed mode can already raise a desktop notification when new headlines arrive. Today that choice cannot be set from the Sources dialog, and saving from the dialog does not record it in the settings file, so it is neither persisted nor followed. Make the notification choice part of what the Sources dialog sets and saves, alongside the sources and the interval.

Today the header declares ApplyFromDialog and UseSources with a vector of source URLs and an interval in minutes. A pendingSources_ optional holds that pair while a running refresh finishes, and ApplyPending applies it once Refreshing() is false. Adding Notify as a third loose value would widen every signature, including the dialog callback and the start-up path in AskForSources. So I am bundling the three into the FeedSetup struct that SettingsFile.h now provides, and including that header here. I replace the pair with std::optional<FeedSetup> pendingSetup_ and rename UseSources to UseSetup, since it now carries the whole setup.

In the implementation, ApplyPending must copy Notify into settings_ and call form_.SetNotify, next to the interval. Handed-over sources keep the current interval and Notify. The dialog is seeded with the current values, and a failed start defaults to whatever FeedSetup gives. Tests should check that Notify is written as true or false without disturbing Source or Interval. They should also check that a setup queued during a refresh is applied afterwards with its Notify value.